The reference recorder only buffers captured samples for later inspection, so callers cannot react to audio as it arrives. Tests and benchmarks need to see each read with its arrival time while recording runs. That would let them detect events such as tone bursts live.

Right now ReferenceRecorder spins up a thread that reads chunks from a PulseAudio source. Each chunk goes onto samples_, and reads_ records the running sample count together with systemUptime(). A caller can only get at that data by asking after the fact. I want an optional callback, passed to the constructor, that runs on the recorder thread for every chunk, roughly every 10 ms. It should receive the chunk as a span of int16 along with its arrival uptime. A std::function with an empty default keeps the existing call sites compiling and skips the call when no handler is given.

The timestamp matters here. I have to read systemUptime() once, before the insert, so the handler and reads_ get exactly the same value. Calling it twice could make the two disagree. The handler runs without any lock the recorder might hold, and it runs on the recorder's thread, so the header comment needs to say so. A test should check that every read reaches the handler and that the uptimes it gets match the ones stored in reads_.